When a wind alarm goes off, the compass gauge gives no sign of it. I want a red ring over the rim of the dial. It should flash when an alarm is raised, stay lit once the alarm is acknowledged, and disappear when the alarm clears, leaving no mark behind. The flashing must stay well below three flashes a second, the rate that can trigger seizures. It should only run while the gauge is on screen. The window's layout must not move, and the ring should redraw only the dial, not the window around it.

The compass widget turns its needle with a QVariantAnimation and repaints only the region the arrow covers. The existing tests check its pacing and that the clock ticks only while it is shown. Nothing on it can show an alarm. The window will pass the alarm state to the compass as a ring that is off, blinking or steady, together with a description for screen readers.

I draw the ring over the dial's own rim, at radius 95 and width 7 in the face's logical units, rather than adding a border or a separate widget, so the layout stays as it is. Its colour depends on the scheme: red by day and the bright night red at night. A blinking ring repaints once a second for as long as nobody answers it. So I render it once into a cached image for the current size, pixel ratio and colour, and copy it in paintEvent, but only when the ring is lit and the dirty region touches ringArea(). Every state change and every blink calls update(ringArea()) rather than update(), so the rest of the window is left alone.

The blinking runs on a child QTimer. The timer has to start only when the ring is blinking and the widget is visible, and it has to stop on hide, on a steady ring and on off. The show and hide handling probably needs to call the same helper, as the clock does, and I still need to check that. Setting the same ring twice does nothing. A blinking ring starts lit, so an alarm is seen at once instead of after one interval. The description is set only when it differs, to avoid needless accessibility events.

The first test is data-driven over raised, acknowledged and cleared. It waits briefly after the initial state so earlier paints settle, then records paint regions with an event filter. The recorded region must include the rim point above the centre and must exclude the widget's corner at (0, 0). A grab of the window must match the widget's own render, which shows that clearing leaves no trace. The pixel on the rim must be strongly red exactly when the new state is not off. This assumes the default day colours, where the ring's red value is high and its green is near zero.

The second test finds the compass's QTimer, which is probably its only one since the turn is a QVariantAnimation. It checks that the timer is idle while the ring is off and that blinking starts lit. It then waits for the first dark phase and requires at least 500 ms to have passed, allowing up to 2000 ms. Hiding the widget stops the timer, showing it restarts it, and a steady ring stops the timer and leaves the ring lit.